The screenshot program that captures the main window and its dialogs only shows the simple beam and the cantilever. Beams that rest on a list of supports are not captured: left-fixed, overhanging, fixed at both ends, propped, and continuous. A continuous beam over three spans is missing too, and so is the case where the span is retyped shorter than the supports reach and a refusal is shown. These shots are needed to document and review the new support drawing. Separately, the crop breaks under QT_SCALE_FACTOR=2, because only a quarter of the program's area is saved.

Today Grab grabs the primary screen and crops a fixed 1000 × 760 rectangle from its top-left corner. The grabbed pixmap is in device pixels, though. Under QT_SCALE_FACTOR=2 its devicePixelRatio is 2, so that rectangle covers only a quarter of the area the window uses. I'll scale the rectangle by Screen.devicePixelRatio() before copying. I'll build it as a QRectF and round it with toRect, so that a fractional ratio still gives whole pixels. At ratio 1 the output is the same as now.

The main need is new shots. The painter now draws a list's supports where they stand: pins, rollers, and fixed ends hatched at either end. The extreme labels keep clear of those symbols. When supports fall past a retyped span, the painter leaves them out and prints the refusal in the lower left of the area. None of this shows up in the current screenshots. ShotWindows only sets span and beam type through SetSpan, which writes the length cell, sets the length, and toggles the beam type.

A support list doesn't go through the beam-type toggle. So I'll split the length half of SetSpan into its own SetLength, and SetSpan will call it. That way a shot can set 10 m without forcing btSimple or some other type over the supports. For each shot I'll clear the data and call New1Click, so loads from earlier shots don't carry over. Then I set the length to 10 and call FData->SetSupports with the preset and its supports. The loads are chosen to exercise the label placement: a full uniform load, a point load at 2.5, a point load at 8 that lands over a support in several presets, and a moment at the left end. Extremes get switched on with ShowExtremes1 for the whole series, so the label avoidance is visible, and switched back off at the end.

The presets are bpLeftFixed, bpOverhang, bpFixedFixed, bpPropped and bpContinuous, each taken from PresetSupports(Preset, 10). After those comes an explicit three-span list: a pin at 0, rollers at 10/3 and 20/3, and a roller at the right end, written as the end-relative flag with 0. That matches the list the benchmark uses. Retyping that beam to 5 m leaves the 20/3 roller off the span. That gives the refusal shot, "supports_span_retyped". Afterwards I'll clear the data and start a new document again. ShotDialogs then begins from the same blank state it probably expected before, but that is worth confirming.

One edge case is whether the refusal text fits inside the cropped area. It is drawn inside the diagram rectangle, so it should. Another is that the grid's length cell and FData must agree, which SetLength keeps in sync. The ordering in main matters too: ShotSupportTypes runs after ShotWindows, so the window and cantilever images stay unchanged. These are screenshots rather than assertions, so the checks belong elsewhere. The painter test pins down the apex positions and the refusal text. The image test compares a beam with a left fixed end and rollers against a reference. The typing benchmark verifies that the results stay valid with four supports. Here I only need each named file to be written and to look right.